When the slideshow syncs to beats, the beat tracker leaves gaps: it needs a few seconds to lock on at the start, misses beats where the music thins out, and stops before the track ends. Slides can only land on detected beats, so holds in those stretches drift off the beat. Beat sync should follow a steady grid that spans the whole track.

Today SyncToMusic passes the times from DetectOnsets directly to OnsetFrames and AlignHoldsToOnsets. In beats mode the list is sparse at the start, in quiet passages, and after the last detected beat, so those regions offer no targets. I'll add a pure function in the header next to AlignHoldsToOnsets. It takes the beats and the track length in seconds, finds the tempo as the median gap, and fills only gaps that round to two or more periods, and only when gap divided by that count is within 10% of the period. Odd gaps come from real tempo changes, so I leave them alone. Before that it carries the grid back toward zero, and after that forward to the end. I use a median rather than a mean so that the gaps themselves can't pull the period off.

Edge cases: the input might be unsorted, so I sort a copy. With fewer than two beats I return them as they are. If the period is not above 40 ms, I return the sorted beats, because a finer grid would be huge and would not be a beat. Onsets mode must stay untouched, so the call site only fills the grid when beats is true. Tests should cover filling a two-beat gap, leaving a gap that doesn't divide, extending to zero and to the end, and the degenerate inputs.